The numbers handed to serial ports are meant to be fixed by name, but today they can change with the order in which the port folder and the system's device directory happen to list their entries. Two spellings of one number (COM5 and com5), or ttyUSB1 beside ttyUSB01, can swap between runs or machines, so a user's COM number can move. Numbering should depend only on what is found, never on listing order, and that should be testable without real devices.

Right now Discover builds a Numbering and lets OfferFolderPorts and OfferSystemPorts feed it straight from directory walks, and Numbering gives a contested number to whoever offers it first. So the winner among COM5 and com5, or between ttyUSB1 and ttyUSB01 (which share a kind and a number), probably comes down to whatever order the directories return, and the spare numbers from 161 up can follow that order too. The ordering logic is also tied to the filesystem, so there is no way to feed it a shuffled list and check the result. I'll split discovery from numbering: FolderPorts and SystemPorts only collect FoundPort records (name, device shown, device node), and a static PortMap::Number sorts and numbers them. Folder entries go in name order, with node and device as tie-breakers, so "COM5" always beats "com5". System devices are ordered by kind and number, then shortest name first, then by name, so ttyUSB1 keeps its number whatever the listing. Entries without a COM name and devices of no known kind are dropped. I'm switching dev_t to std::uint64_t in CharDevice, Numbering and the new struct so the header needs no system types and tests can just write node values. The header comment gets a line promising order independence.

Tests should call Number with the same ports in several permutations and get identical output, and cover both spelling clashes, names sharing one node being one device, and devices past their range getting spare numbers in kind and number order.